velmora-import cannot run without `--to FOLDER`. Yet the program now also reads data files from the user's own data folder, `$XDG_DATA_HOME/velmora` (`~/.local/share/velmora` by default), before the system's folders. A user who only wants to import into their own data should be able to leave `--to` out and have the files go there, with the folder made if it is missing. A folder named by hand must already exist, so a typo is not silently made into a new folder. Without a home folder, the tool should say so and ask for `--to`. The usage text should explain all of this.

Today `parseArguments` treats a missing `--to` the same as a missing input. It fails with one combined message, "name the data folder (--to) and at least one input", unless `--help` was given. `run` then writes into whatever folder it was handed. The reading side now looks in the program's folder, then `userDataFolder()`, then the `$XDG_DATA_DIRS` folders. So the natural default target is `platform::userDataFolder()`, and reusing it keeps both sides on the same rule, including ignoring a relative `XDG_DATA_HOME` or `HOME`. I split the check in two. "name at least one input" stays an error unless help or version was asked for. A missing folder is then filled in afterwards.

For the default folder I call `create_directories` and deliberately ignore its error code. It is the user's own folder, so making it is expected, and any failure is caught later. An empty result from `userDataFolder()` means there is no usable home, or we are on Windows. In that case the error tells the user to name the folder with `--to`. I considered also creating folders given with `--to`, but a mistyped path would then quietly collect data the program never reads.

So in `run`, after the argument error is handled, I check `is_directory` on the folder. If it fails, I report "the folder … does not exist; nothing was written" and return 1. That covers both a wrong `--to` and a default folder that could not be created. The usage line needs `[--to FOLDER]` and a sentence on the default. Tests should pin down three things. First, leaving out `--to` with `XDG_DATA_HOME` set lands in and creates `<that>/velmora/`. Second, with neither `HOME` nor `XDG_DATA_HOME` usable, the no-home error appears. Third, a named folder that is missing exits 1 and leaves nothing written.